The headers and sources in the player project do not follow one consistent line width. Some declarations, calls and one-line function bodies run past the narrower limit the rest of the code keeps to, and trailing comments are aligned unevenly. The whole codebase should be reformatted to a single consistent style. Behaviour must not change, so that future diffs stay clean and readable.

This header declares the player form's hook struct, TGanchos, and its overrides of the IJanelaTocar caption methods. The AtualizarCaptionSpot override sits on one line that goes past the line width used elsewhere. The trailing comment on mostrarColetaneas is also padded with more spaces than the neighbouring comments. The cause is that the formatter settings (probably the column limit and the trailing-comment alignment) were changed, or were never applied evenly, so files drifted apart. The fix is to run the formatter over the project instead of editing lines by hand. The interface header, the form source, the test helpers and TInstanciaUnica all move together, and wrapping stays the same across files.

This is whitespace only. Every signature, every override keyword and every comment's text must stay exactly as it is. A normal build plus the existing tests should show no change in behaviour. A useful extra check is that running the formatter a second time produces nothing new.